When a folder scan cannot be stored because the library database is briefly busy or failing, the log shows an ERROR on the very first refused pass, even though waiting usually fixes it within seconds. People watching for errors get alarmed by something that mends itself, and the one ERROR they do get does not say what would fix a lasting problem. A short refusal should be logged as a warning. Only a spell that waiting has not mended after about two minutes should raise one ERROR, and that ERROR should say how long it has lasted and what would mend it.

Today the shared write retry logs the first refused pass of a spell at TRACE_ERROR ("The library database cannot be written now: <cause>. The folder scan cannot be stored ... written again in 5 seconds ..."). Each later pass gets a WARN ("still cannot be written"). The scan retry tests pin this down: they expect exactly one error line per spell, plus three WARNs over four passes whose waits grow 5, 10, 20, 20. So a lock taken for a few seconds by sqlite3 or a backup tool yields an ERROR, although the pass keeps its folders and succeeds on its own.

I want the level to follow severity. The first line keeps its wording because it names the cause and what is kept, but it becomes a WARN. The spell's one ERROR comes on the first pass that fails once the spell has lasted two minutes. It reports the time that truly passed, the attempt number and the next wait, and it says what mends the fault. For SQLITE_BUSY that means the program that holds the database lets go of it. For SQLITE_FULL it means the disk has room again. Passes after that ERROR go back to WARNs. I could have kept the ERROR on the first refusal and added a later escalation line, but that would leave the noise this task is meant to remove.

How "lasted two minutes" is measured matters, and the scan test shows it. Each pass comes 30 seconds after its wait, so the clock passes 120 seconds by the fourth pass, yet the ERROR must not appear until the ninth. By then the waits sum to 5, 10 and six times 20, which is 135. After the eighth pass they sum to 115. So the threshold probably counts the back-off waits, while the message reports the clock time since the first refusal, 375 seconds here. I need to keep these two quantities apart in the retry code. A spell after a success should get its own ERROR, which the retry's own tests cover.

The scan test file's header comment and the comment on TheWaitGrowsUpToTheLongest need new wording. In SongsThatArriveWhileTheDatabaseCannotBeUsedGetInOnceItCan, the cause line moves from TRACE_ERROR to TRACE_WARNING. The expected error count, after subtracting errors from the other-thread commit case, goes from one to zero, since those spells are mended well within two minutes. The wait still settles at 5 there, and the window still sees "uploads waiting".

TheWaitGrowsUpToTheLongest should run ten passes and record both the wait and the running error count after each one. Waits should be 5, 10, then 20 eight times. Error counts should be zero for the first eight passes and one for the last two, which shows the ERROR is single and stays single. I also check the exact first WARN, the exact ERROR text with 375 seconds, "attempt 9" and "the next in 20 seconds" and the BUSY remedy, and eight "still cannot be written" WARNs. The library should still end with two live songs and no full update left open.

Other places must follow. The retry's own tests move the first line to WARNING and expect no ERROR when waiting mends it. They gain a case that checks both remedies and checks that a later spell gets its own ERROR. The upload-choice tests expect the first refusal as a WARN. The upload fault tests still match the cause line by content. Any other test that counted an ERROR for a short refusal needs a look too.